Several C++ files in the project do not match the formatting the project wants. Long calls get wrapped in different styles from one file to the next, short switch cases are spread over several lines, and some lines run past the column limit. So every time someone runs the formatter on a file they touched, the diff picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into line with the formatter's current output so that later formatting runs change nothing. Behaviour must not change at all.

This file contains a `Bus` class. In several places its wrapping doesn't match what the formatter now produces. The constructor breaks `g_dbus_connection_new_for_address_sync(` right after the open paren. The preferred layout puts `connection_ =` on its own line and aligns the arguments after the call. In `item_property`, "Get" is pushed to the second line even though it fits on the first. In `get_layout`, the `g_variant_new(...)` argument starts a new line when it could share one with the earlier arguments. Each of these is only a difference in where the line breaks and how much indentation follows. The tokens stay the same. The address lookup, the flag mask of `AUTHENTICATION_CLIENT | MESSAGE_BUS_CONNECTION`, the `g_free` and the throw-on-null checks are all unchanged.

I'm not hand-tuning these spots. The point is to settle on whatever the formatter emits, so I run it over the tree and accept the result. If I fixed things by hand, the next run would drift again. The same run also reflows other files: a ternary and `g_dbus_connection_call_sync` calls in the watcher, single-statement `case` labels collapsed onto one line, a one-line `name_this_thread`, a lambda argument to `g_unix_signal_add` split across lines, overlong `if (...) return std::unexpected(...)` lines broken, and a stray blank line dropped. That output suggests short blocks and case labels are allowed on one line and the column limit is around 120. Whatever config drives it probably needs committing alongside, but I still have to check that.

Nothing here should change behaviour, so there's no new test to write. What matters is that the build and the existing tests still pass. Running the formatter a second time should be a no-op, and a check in CI could enforce that going forward.